When saving an INI file fails, the caller only gets a bare false, with no way to tell whether the file couldn't be opened, the write came up short, or the final commit failed. Save failures should report what went wrong, consistently with other whole-file saves, so the user can see a useful error.

Right now IniFile::save opens a QSaveFile, writes the serialized bytes, cancels if the write count differs from the byte count, and returns commit(). Every failure collapses into false. That is enough to detect a failure but not to explain it. This open/write/cancel/commit sequence is probably repeated for other files that get written in one go. Rather than giving this function its own error enum, I'll move that sequence into a shared saveWholeFile helper in platform/WholeFile.h. It returns a SaveResult, and save just forwards serialize() to it. The QSaveFile include can then go from here.

The signature change breaks every caller that treats the result as a bool, so I still need to check each call site and adapt it to SaveResult. How SaveResult is tested for success depends on how the helper defines it. Tests should cover a few cases: saving to an unwritable path reports a failure with a reason; a successful save round-trips through load; and a failed save leaves any existing file untouched, which the atomic QSaveFile behaviour should still guarantee.